The MIDI input test file breaks the project's formatting style. A helper function body sits on the same line as its signature, and one skip condition with its long message is crammed onto a single overlong line. Both should match the formatter's output so style checks stay clean and the file reads consistently.

The MIDI input tests work as intended. HaveSequencer checks whether /dev/snd/seq exists, and SelectedDeviceDeliversThroughTheSequencer skips itself when that check fails. Nothing about their behaviour needs to change. The issue is layout only. HaveSequencer is a one-line function with its body on the signature line. The `if (!HaveSequencer()) GTEST_SKIP() << ...` statement, with its long explanatory message, runs far past the line length the rest of the file seems to keep. Probably the project's clang-format settings disallow short functions and short if-statements on a single line, so the formatter rewrites these.

I will apply the formatter's layout instead of shortening the skip message. The message explains why the real MIDI path goes untested, and I want to keep that wording. The function body moves onto its own line. The skip stays an unbraced if, with GTEST_SKIP on the next indented line. The skip still applies only to that one test, so no test's semantics change. The test binary just needs to compile and give the same results as before.